There is no way to send the whole display configuration from what the Display Setup page currently shows. The page only sends a value when the user changes that one control, so a caller that wants to push every setting cannot do it. It needs to send test pattern, black level, halo and edge feathering for each channel (1–8), plus data doubling, basic feathering and control mode for each unit. A control holding an unusable value must send nothing and show no message, because the caller reports the failure once. A gamma the unit would reject must not be sent, or it would be resent for ever.

Today DisplaySetupPage reaches a channel by checking `channel >= 1 && channel <= ScreenCount` and indexing `channels_[channel - 1]`. That indexing is repeated in FillTestPattern, FillBlackLevel and FirstTestPatternList, though FirstTestPatternList does not check the range. Every send happens inside a control's own change handler, for example ChannelGroup::TestPatternChange or SendBlackLevel, and those handlers may show message boxes when input is bad. BasicGammaForSend is one case: it returns nullopt "after a message". Nothing reads the controls as they stand and sends them for a bulk push, and the existing paths are wrong for that because they pop up dialogs on every bad field.

I will add one from-controls entry point per setting, each returning ControlSend. ChannelGroup already owns the per-channel widgets (testPattern_, black_, halo_, feather_), so the per-channel reads belong there. The page just forwards by channel. To stop the bounds-check-and-index pattern from multiplying, I will add a private Group(channel) that returns nullptr when the channel is out of range. FillTestPattern, FillBlackLevel and FirstTestPatternList will go through it too. An out-of-range channel returns Sent, meaning there is nothing to do and it is not an error. The same goes for no encoders (disconnected), and for an edge a channel lacks, where halo Width or feather Gamma is null. That way the caller never stops over something that was never sendable.

Invalid is reserved for a present control without a usable value. That covers a test pattern index below zero, an unparsable black level, halo width or offset, and a feather gamma, width or offset that is empty or unparsable. A gamma outside the field spec's Lower/Upper counts as well, since the unit refuses it and a retry loop would resend it for ever. The basic gamma gets the same range check against basicGamma_->Spec(). I deliberately do not call BasicGammaForSend, because it reports its own message. Data doubling and control mode read only a checkbox, so they are never Invalid. The header comment should note that SendControlModeFromControls reads the unit's outputs back and refills the page. ControlSendOf converts the encoder's result. The header needs protocol/Command.h and ui/pages/UnitSends.h for EdgeSide and ControlSend. ChannelGroup needs the declarations too.

The edge cases are these. Channels 5–8 belong to unit 2 with local channel 1–4, so channel 8 maps to "*2HALO 4" and channel 7 to "*2PEFT 3". Disabled feather edges still send their enable flag as 0. A channel without a given edge returns Sent without sending anything.

The test should set several fields, then call each send and check that every result is Sent. It should pin the exact wire lines: OTPMZV, BLKGN, HALO for both units, PEFT with the gamma formatting, DDBL and EFTB. It should then break fields with a non-numeric black level, an empty offset, an out-of-range edge gamma and an out-of-range basic gamma, and expect Invalid with nothing sent and no message box text. Missing edges should return Sent and also send nothing.